The value-editing widgets (the common combo box, the tag-info group, the support lamps) currently sit as loose members directly on the main window. That makes the window class crowded, and it keeps the value area from being reasoned about on its own. They should move into one value area that the window exposes. Tests must still be able to drive a value choice through it.

Today this test fixture picks a value the way a user would. It selects the property node in TreeViewTarget and calls TreeViewTargetClick. Then it looks up the wanted text in w.CmbBoxCommon, sets the index and emits activated. Once CmbBoxCommon no longer lives on TfrmMain but on the value area reached through valueArea(), that helper stops compiling. Other tests reaching GroupBoxTagInfo, lblTagInfo and the ALed lamps break the same way.

I keep the helper's behaviour exactly as it is: the same findText lookup, the same ASSERT_GE on the index, the same setCurrentIndex and emitted activated signal. Only the access changes to w.valueArea().CmbBoxCommon. I include the value_area header so the area's type is complete here. The rule-editing tests built on this helper need no other change. They should keep pinning down that activating a combo entry edits the rule exactly as before.